The test rig and its callers still use macOS vocabulary: "pasteboard", "defaults key", "applicationDidFinishLaunching". On Linux this reads oddly. The names should speak in Linux and Qt terms, such as clipboard and settings, so the tests and tools read naturally for people working on this port.

This is a rename across the whole project. In the hover tests the fake clipboard is reached as `rig.pasteboard`. `launchWith` seeds it with `copyText`. The test `CopyWhileOpenCollapsesThenTheSameTickDecides` copies "second" and "third" through it between timer ticks. The fake itself is becoming `rig.clipboard`, so every use here has to follow or the file won't compile. The behaviour these tests check should not move at all: the collapse on a copy, the tick deciding resting versus open, and the three rows.

A full rename is better than an alias on the rig. An alias would leave both vocabularies alive, which is the very thing being removed. Other renames go with it: `kHistoryDefaultsKey` becomes `kHistoryKey`, fake fields become `txt` and `me`, the `JsonSettingsStore` include and type change, and `launch()` replaces `applicationDidFinishLaunching()`. Those touch other test files and the benchmark, not this one. No new test is needed; the existing suite passing unchanged is what pins this down.